Email accounts can only be checked over POP3. Users whose mail providers favour IMAP want to choose, per account, whether it is checked over POP3 or IMAP. The choice must be saved with the account and survive a restart. Accounts saved before this option existed must keep working as POP3.

This file turns the config record fields into registry values through a set of ReadValue and WriteValue overloads, one per field type. MailSecurity already has a pair: it is read as an integer and mapped back through MailSecurityFromInt, and it is written as its number. Each account now gets a MailProtocol field, and the ConfigField variant is widened to hold it. That means this file needs a matching read and write pair, or the generic visitor over that variant probably won't compile. The simplest fit is to copy the security pattern exactly. I could instead store the protocol as a string name, but that would break with how the other enum is stored.

On reading, MailProtocolFromInt turns any unknown number into Pop3. A missing value falls back to the Pop3 default that the field declares, so older files load as POP3. The tests should check two things. First, that each protocol is written as its number and reads back unchanged. Second, that accounts stored without a Protocol value come back as Pop3.